The whole-run tests of how a run ends still spell game-memory layout as bare numbers. Player-record offsets such as 0x02, 0x04 and 0x40, the EEPROM settings record's offsets, the object pool bases and counts, and the routine entry addresses like 0x063799 or 0x084FA6 are written out inline. Sibling test files repeat the same constants. A reader can't tell what a poke or a watch targets, and a layout change would silently leave these tests pointing at the wrong bytes. The tests should name every field, pool and routine through the game's shared definitions. Every check and expected value must stay the same.

Today the run-endings test reaches into work RAM and the EEPROM image with numeric offsets. The slot-0 knockout pokes var::player_records plus 0x40, 0x41, 0x37 and 0x02. The expected routines in kEndings are raw addresses like 0x063799 and 0x063955. The EEPROM set-up and checks use local constants kSpare, kCrc, kDifficulty, kStartEnergy, kSaveCount and kChutePerPlayer. The even-area test declares its own kState, kType, kRoutine, kScreenX, kScreenY and kWorldX, the window offsets 56 to 62, and pool counts 124 and 200. The play-over and reach-run tests carry their own copies of the same numbers, so the knowledge is scattered and unchecked.

The game code already names these things. object_record covers the shared object fields, player_record covers player-only ones like score and state_timer, placed_object covers the window corners, and backup_record covers the settings layout. game/routines.h names entry points, including the sound interrupt handler at 09F61C. I'll include game/engine/object.h and game/routines.h, alias ob and br, and replace each literal with its name. The value must be the same in every case. The energy poke stays two bytes, as ob::energy and ob::energy + 1. record_crc now passes record + br::flip_screen, which has to equal the old 0x0A.

For the pools I'll use whole_run::kPool128 and kPool64 with their count and object(i) helpers, rather than var::objects_128 plus 128 * i in a loop. The sibling tests are moving to the same shared pool, so one definition of "124 objects of 128 bytes" is better than each file re-deriving it. Likewise, the five-line options setup becomes whole_run::run_options(script, frames, every, slices, seconds). The 590-frame choice keeps its comment about ending before the autosave at frame 600.

One alternative is to keep local constexprs and just rename them more clearly. That still duplicates the layout, and it would not follow the game when it changes, so I'd rather depend on the game's headers. Offsets that belong to one routine alone, such as an indicator's blink and colour in the other file, stay local with a pointer to where they come from. The test can't get those from a shared record. In this file every field has a shared name.

Type mismatches need care. Routine names compared through value_at and with_routine must be integer values that compare equally with uint64_t. The structured binding over std::pair{entry::sub_0770E0, 55u} needs both pairs to share a type. binary_search over out.entered needs entry::int_sound to compare with its elements. I should confirm the entry constants are uint32_t-compatible. If they are a different type, the pair initializer list may fail to deduce. A few kEndings rows now wrap onto an extra line for width, but their fields keep the same order.

This is a refactor, so the test itself is the check. Every ending should still reach the same message, watched address, byte count and value. The EEPROM must still show the spare record intact, save count kSavesBefore + 1, a matching CRC, difficulty 3 and start energy 300. The even-area assertions on indicators, touch objects, the drifter and the placed object's window must pass unchanged. If any name maps to a different offset than the literal it replaces, these runs will show it as a wrong value or a missing object.